Audio misbehaves in three ways, most visibly in headless runs. A sound file that fails to load keeps the FMOD error on standard output, which is fine. But every later play of that slot prints three "invalid or stale handle" errors, and the file is never named where a user would look. Instead, it should be named once on standard error, however often it is loaded, and the slot should stay silent. Once every channel is busy, new plays are refused, although a game running faster than real time fills the channels quickly. Without a sound card, ALSA also adds its own lines before our single fallback line.

Today a failed SoundLoad leaves the slot's entry in gSoundTable null and sets gSoundResult to AUDIO_ERR_FILE_NOT_FOUND. SoundPlay then passes that null sound to AudioSystemPlaySound, and the slot's channel to AudioChannelSetVolume and AudioChannelSetPaused in turn. Each call goes through SoundCheck and prints "FMOD error! (6) An invalid or stale handle was used.", so every play prints three lines. Pause and unpause likewise query a channel that was never played. None of these lines says which file is at fault. The only message that does, "(7) The sound file could not be opened.", goes to standard output. That output is the report other checks rely on, so I will keep it printed on every load.

For the silent slot, SoundPlay, SoundPause and SoundUnpause should return early when the slot's sound is null. SoundPlay should also set gChannelTable to AUDIO_CHANNEL_NULL, so that no stale handle from an earlier load stays behind. The naming belongs at load time in AudioSystemCreateSound. I will keep a list of file names already reported and report each one once through TextFileComplain, the same helper that data files use. That way the text matches lines like "Meshes/newplaymesh.txt: is missing: there is no folder Meshes", with "; it stays silent" appended. For "/nonexistent/Groan4.mp3" the test expects exactly one line, "/nonexistent/Groan4.mp3: is missing: there is no folder /nonexistent; it stays silent", across two loads. Pulling in TextFile.h means the audio layer now depends on the framework's reporting. I accept that, because it keeps one wording for every missing data file.

The channel problem comes from the mixer playing in real time while the game, headless on its fixed clock, runs much faster. Sounds stay alive far longer than game time suggests, every channel fills up, and the next play is refused with an error. One option is a larger channel count, but that only delays the problem. Another is to drop plays quietly, which loses new effects in favour of stale ones. I will do what a fixed-voice mixer does and take a busy channel. I will never take a paused channel, because the game expects to resume it. I will never take a pending one either, since it is held by a play that has not started yet. Among channels that are sounding, I take the one whose sound is shortest, and break ties by the oldest play, so effects give way before music. For that, AudioSound needs its decoded length in bytes. All sounds are decoded to the mixer's one format, so byte length compares durations fairly. Each channel also needs a play number, taken from a counter that increases with every play. The initialiser in AudioSystemInit must clear the new field. When nothing can be taken, the play is refused as before.

The test for taking a channel should play one channel and pause it, then play "first", then fill the remaining channels with sounding plays. After SoundPlay prints nothing, "first" must no longer be playing, the paused one must still be playing, and the slot's new channel must be playing. The existing part of the test, where every channel is pending, must still be refused.

For ALSA I probably need to install an error handler, or otherwise mute the library's own messages, in the platform audio code. The exact hook still needs a look there. The test forces SDL_AUDIODRIVER to alsa under an environment guard, captures standard error around create, init and release, and checks that "ALSA lib" never appears. It also expects init to succeed, since the fallback to silent output must still hold.

Some edge cases remain. The same path can be loaded into different slots, and it should still be named only once. A slot that is later freed and reloaded with a good file must play normally again, because the null check reads the table fresh each time.